The smooth model for an EM conductivity-meter sounding fits real earths badly. It gets one layer per reading and mode, so six readings give six thick layers. Their boundaries stop near half the deepest effective depth, even though the longest coils see well below that. A conductor under a resistive layer, or under a conductive one, then cannot be fitted. The smooth series leaves layers at absurd resistivities such as 1e12–1e15 ohm-m. The smooth model should have layers thin enough to be smooth, reach the deepest effective depth, fit close to the true earth's misfit, and stay within a sane range of conductivities.

Today `startsmooth` sizes every smooth model as `NLAYER = NDATA`. For a conductivity meter that means a layer per unmasked value. With both dipole modes, five coil settings give ten layers; with one mode they give five. The existing test pins that count and expects the interfaces from a quarter of the shallowest effective depth to half the deepest. With the 10, 20 and 40 m coils on the ground, that is six layers. Their boundaries lie far apart, and the deepest is well short of what the 40 m coils sense. A conductor below that boundary, or between two boundaries, cannot be represented by any choice of layer values. So the fit stalls at 15–25 % where the true earth fits at about 1 %. The inversion then drives the thin layers to extreme values.

The other sounding kinds get away with one layer per value because they have many readings, which places boundaries 1.1–1.5 times apart. A conductivity meter has a handful of readings, so the count must come from the depth span instead. I want the boundaries to run from a quarter of the shallowest effective depth to the deepest one, at least ten per decade. That makes the layer count 2 plus the ceiling of ten times log10(4·XMAX/XMIN). I keep NDATA as a floor, so data with many values in a narrow depth span still get a layer each. I name the ten-per-decade figure as a constant with its rationale beside it. I also set the deepest boundary so the ratio F between interfaces lands the last one exactly at XMAX. So ZHI becomes XMAX·(XMAX/ZLO)^(1/(NLAYER−2)).

Thinner layers alone are not enough. A conductivity meter barely sees resistive layers, and each thin layer answers in a reading even less. With the property step at three decades, the linear step throws such layers to 1e-3 mS/m or lower, and nothing brings them back. Near strong conductors the readings are far from linear in conductivity anyway. So in `step_limits` I cap the property step at half a decade for a smooth EM conductivity model. That covers a model with LOCCAM set and more than one layer, matching the cap already used for a transient that changes sign. Layered, non-smooth conductivity models keep the three-decade step.

There are edge cases to check. The layer formula divides by NLAYER−2, so NLAYER must be at least 3. With XMAX/XMIN ≥ 1 the log term is already at least log10(4), which gives at least nine layers. XMIN and XMAX come from `widen`, which rejects nonpositive and missing values. Even so, I should check that a conductivity sounding with no usable depth cannot reach this path with the initial sentinels. The mean start value stays `unmasked_mean` of the first column.

The existing depth test needs new expectations. The spread of five spacings gives 21 layers in both the both-mode and one-mode cases, since its span exceeds the data count. Twelve heights of the 10 m coils span under a decade, so that case falls back to the 24 data values; it checks the floor. I check the interfaces from lo/4 to hi·F, with the last depth parameter at hi, and the start values at the mean of the synthetic first column, 5·(NPTS+1). The library-alone test's layer count moves from 12 to 15.

Finally, I add a test on the two earths that failed. They are synthetic readings from `CALC_EMS` with fixed ±1 % noise. The test runs the shell's smooth series through `ITER_TO_END` and `SMOOTHOTHERSTARTS`. It requires a fit within 1.5 times the true earth's misfit plus 1 %, and every layer within 30 times the earth's conductivity range.